When a queued background write of a message-store file fails (a full disk, an I/O error), the store gives up on it and on every queued change behind it. Only some marks come back. Those files can hold keys that exist nowhere else, and what the client has already sent depends on them, so a transient disk error can lose them for good.

A file that cannot be written should stay queued, along with everything after it, and be tried again. No later write should reach the disk ahead of it, and the failure should still be reported.

Today `run_jobs` writes the queue in order. At the first failure it marks that job and every later one `FAILED`. `behind_settle` then handles the failures by bringing back marks, and the jobs leave the queue. Meanwhile `behind_drain` returns nothing. `store_write`, `store_remove`, `arch_rebuild` and `settle_archive` all call it "so the queue goes first" and then go ahead regardless. That is acceptable only if a failed job is truly abandoned. Abandoning it is the problem: a queued file's plaintext may be the only copy of a key, and once it is dropped the data is gone.

I want a failed job to stay `QUEUED`, and every job behind it too. Each later drain should retry from the oldest one. I'll drop the `FAILED` state and keep a count of failures per job, plus an `unreported` flag, so `behind_settle` logs a failure once per settle rather than once per retry. `behind_drain` becomes a `[[nodiscard]] bool`. When it returns false, a write or remove in place must fail with -1 instead of overtaking the stuck queue. Making it nodiscard means the compiler points out any caller I miss.

Another option would be to keep failed jobs but still let writes in place through. That breaks the rule that nothing on disk overtakes the queue, because an older queued version could later land over a newer file. So callers wait.

Archives need care. `settle_archive` used to drain and then move pending entries off the queued archive. If the drain fails, those entries have to stay pending. If they went back into the live list, they would be held twice once the queued archive finally lands. `arch_rebuild` likewise returns -1.

Reading an archive can no longer depend on a drain succeeding. So I'm adding `read_archive_base`, which reads the archive as the queue leaves it before its queued merges: the newest whole queued write, or else the disk. It writes nothing. It is built on a `past_merges` option to `behind_lookup`, probably so that lookup skips archive-merge jobs and looks further back. Readers such as `quorvane_msgstore_archive_scan` then add the still-pending entries themselves. That call site and the other `behind_drain` users still need a look.

A test should make a queued write fail and check four things. The job must still be queued. A following `store_write` or `store_remove` must return -1 and leave the disk untouched. The failure must be reported once at settle. Once the disk recovers, the next drain must write everything in the original order. For an archive, its entries must stay pending through the failure and appear exactly once afterwards.